The web service currently does two jobs: it runs the server and remote API, and it also owns the operator's network window and holds a plain callback for sounding the buzzer. The server should be a non-UI piece that only reports what happened. The network window should belong to the application beside the board, so each part can change and be tested on its own.

Today the app calls `m_web.showPanel(board)` in three places: when the board is shown, on `networkWindowRequested`, and when the server's state changes while the board is visible. It also listens to `WebService::tokenRenewalRequested`, which is really a button in that window. The buzzer goes through `setBuzzer`, which stores a lambda that `RemoteApi::act` calls only if `m_buzzer` is set. I want the window to be a separate member of the app with its own `show(board)` and token-renewal signal. I also want the API to emit `buzzerRequested` instead of calling stored code. A signal needs no null check, and the app's connection to `soundBuzzer()` uses `m_game` as its context. The `stateChanged` hook stays on the web service, but it now tells the window to show itself.

This scoreboard test file includes `web/operatorpanel.h` only for the `besidePosition` placement test. That logic goes with the window, so the include and the test leave this file. The placement cases still need coverage wherever the window's tests end up. Those cases are: room on the right, room on the left only, a low board lifted back onto the screen, no room so the window sits against the roomier edge, and the window always staying inside the screen. The webservice and RemoteApi headers and anything else that used `setBuzzer` or `showPanel` need a look so that nothing stale is left behind.